Saving a setting fails when the settings folder sits on an NFS mount, such as an NFS home directory. The folder is writable, but the profile store refuses the write because it cannot take its lock, so the user's changes are silently lost. Writes on NFS should succeed and still keep two programs that write at the same moment from losing each other's keys. Where NFS has no lock service at all, the write should still go ahead rather than fail. A lock that fails for any other reason should still stop the write.

Today writeString builds a FolderLock, which opens the folder of the profile file with O_RDONLY | O_DIRECTORY and calls ::flock(fd, LOCK_EX) on it. If flock returns non-zero, the descriptor is closed, held() is false and writeString returns false. Locking the folder was a deliberate choice: the write renames a new file into place, so a lock on the file itself would stay on the replaced inode. A retry on EINTR is also missing, so a signal during the wait fails the write as well.

On NFS, flock is emulated as a byte-range lock, and that needs a descriptor open for writing. A folder opened for reading cannot take one, so flock fails, probably with EBADF, and every write is refused. Where the mount has no lock manager it fails with ENOLCK, and some file systems answer EOPNOTSUPP. I will treat these three errors as "locking is unsupported here" and look for another way. Any other error, EIO for example, keeps failing the write as before.

The fallback is a lock file next to the profile, fileName + ".lock", opened O_RDWR | O_CREAT, which can take a byte-range lock. I will not remove it after the write. If it were unlinked, a second writer could create a fresh one and lock a different inode, and then two writers would each hold a lock on a different file. I could lock the profile file itself instead, but that hits the same renamed-inode problem that put the lock on the folder in the first place. If the lock file also answers with an unsupported error, I keep the descriptor and let the write proceed unlocked. The rename still keeps the file whole, and only a simultaneous write could lose one key. If the lock file cannot be opened at all (fd_ < 0), held() stays false and the write fails. I will wrap the lock call in a small loop that retries on EINTR, and use it for both attempts.

Tests cannot mount NFS, so the lock call has to be injectable. I will add a LockCall type, have LinuxProfileStore take one, keep profileStore() using ::flock, and expose createProfileStore(LockCall) from a Linux-specific profilestore header. That header has to declare LockCall and the factory, and the source file has to include it.

The tests should pin down four things. First, a fake flock that answers EBADF on directories but locks regular files: the write succeeds, the .lock file exists, and the existing two-process concurrent writer check, factored into a helper, loses no key. Second, a lock that always answers ENOLCK still writes. Third, a lock that answers EIO refuses the write and leaves the earlier value in place. Fourth, the ordinary store keeps passing the existing tests.